Each of our screenshot programs has its own private copy of a "grab this window and save it" helper, and the copies have drifted apart. Some settle pending events first and some don't. Some fall back to rendering the widget when the screen grab comes back empty and some don't. They also report different sizes in their log line. I want one shared way of taking these shots, so every tool behaves and reports the same and a fix lands everywhere at once.

In this tool the local Shoot takes a QWidget reference. It runs QApplication::processEvents five times, grabs the frameGeometry area from the window's screen, falls back to window.grab() if that pixmap is null, saves the file, and logs "saved" or "FAILED" with the shot's own size. The report screenshot program has a near copy that processes events only once. The manager, uninstaller and backup tools take a pointer, skip event processing and the fallback, and log the frame area's size rather than the pixmap's. None of these differences is deliberate. They are copies that drifted.

I'll move one helper into a shared support header under tests and delete every local copy. Keeping per-file copies, or syncing them by hand, would let them drift again. The call sites pass both references (form, *window, designer, preview) and pointers (&form, monitor, dialog), so the shared function needs to accept both. A pointer overload forwarding to the reference one seems simplest, and at the call sites I'll only change the name to velmar::test::ShootWindow. The fullest variant, from this file, should probably be the common behaviour: settle events, grab, fall back when the grab is empty, and log the real pixmap size. That fallback matters mostly without a window manager. Each screenshot program's build target will probably need the new header's path or source, which I should check. A quick check is that every tool still writes its PNGs with sensible sizes and exits non-zero when a save fails.